The feedback window opened from the menus is always titled "Feedback", even when the user has chosen to report a bug, so the title doesn't say which report is being written. On short screens, with the app details expanded, the view scrolls and the scroll bar eats into the right edge. The window should also close with Escape or Ctrl+W, like other small dialogs.

Right now showSupport builds a QScrollArea around a BetaSupportView whose width is fixed to `width`. It sizes the scroll area to that width plus twice the frame, and it sets the title "Feedback" once, at creation. That leaves two problems. First, the title never reflects m_feedbackIsBug, and the mode can change while the window stays open. Second, once the content is taller than the window, the vertical scroll bar appears and narrows the viewport. The fixed-width view then no longer fits, and its right edge gets covered. My fix is to add the style's PM_ScrollBarExtent to the resize width, so the view keeps its right edge when it scrolls. I prefer that over turning off vertical scrolling, because the window is capped at 520 and short screens still need to scroll.

For the title, I'll use a small retitle lambda. It runs once at creation and again on OstrelSignals::changed, with scroll as the context object so the connection dies with the window. For closing, I'll add one QShortcut per sequence, Escape and Ctrl+W, each connected to QWidget::close on the scroll area. The existing menu test expects "Feedback" for bug mode, so it has to expect "Bug report" now.

A new test should cover three things. The title has to follow setFeedbackIsBug both ways. On a 360-high window with the details opened, the send button has to stay inside the window's rect. And each key sequence has to hide a re-shown window.